The simulated CANopen node's SDO server falls short of what real drives do. It refuses any upload longer than four bytes, such as the device name string or 64-bit values, with an "unsupported access" abort. It ignores a client's abort. When set to answer without size indication, it pads with zeros, so a client that forgets to cut the reply by the object's size still passes.

Shutdown in Operation enabled also ignores the shutdown option code. The node should serve long values by segmented upload and close a transfer when the client aborts. Its size-less answers should carry non-zero stale bytes. Shutdown should follow 0x605B. Tests and the cosim interface need to see all of this.

Today the SDO server handles only expedited transfers. An upload builds the value's bytes, and if there are none or more than four it aborts with kAbortUnsupported. A long string like 0x1008 therefore can never be read, and the test table even lists "long string upload" as an expected abort. A frame from the client with ccs 4 just returns, because nothing stateful exists to stop. Any other command specifier outside 1 and 2 gets kAbortCommand. That includes ccs 3, the segment request. The size-less answer (0x42) copies the value into a frame that starts as zeros.

For segmented upload I need per-channel state. CiA 301 allows one transfer at a time per SDO, so a single struct in the node will do. It holds open, index, sub, the data, the count sent so far and the expected toggle. The initiate answer is 0x41 with the 32-bit size. After that, ccs 3 requests go to a separate handleUploadSegment. Each segment carries seven bytes with the toggle bit, and the last one sets c=1 and n to the bytes it does not carry. A toggle that does not alternate ends the transfer with 0x05030000, which I add as kAbortToggle. A segment request with nothing open should still be refused with the command-specifier abort, so that the existing "segment upload request" case keeps holding. Any new initiate resets the state, which means a stale transfer cannot leak into the next one. Segmented downloads and block transfers stay aborted; I only update the comment to say so.

A client abort now has something to close. It resets the transfer and records the code, least significant byte first, into new counters clientAborts and lastClientAbortCode. It still sends no answer. I expose segmentedUploadOpen() rather than leaving callers to infer the state from counters, because tests and the cosim layer want to assert directly that an abort or the last segment closed it.

For the size-less answer I fill the bytes beyond the value with kUploadPadding (0xA5) instead of zeros, as a device buffer would hold stale data. I make it public so tests and readers can name it. With size indication the padding stays zero. A four-byte value such as 0x1018:4 fills all four bytes, so no padding shows there.

Shutdown in Operation enabled now reads 0x605B. When the value is 0 or the object is absent, the power stage goes off at once. The axis coasts, but since the model has no inertia it simply stands. With 1, it brakes at the profile deceleration 0x6084 before going to Ready to switch on. A shutdownRamp_ flag tracks that braking phase, and powerStageOffs counts each exit from Operation enabled into a state without torque. The state-machine code that drives this still needs a careful look so the ramp is cancelled if another command arrives mid-brake.

The cosim counters call grows from seven to twelve values, and its comment must give the new order. The tests should pin down several things. The exact 0x41 initiate for the nine-byte 0x1008 comes first, then the segments 0x00 and 0x1B with their bytes, and the state closing afterwards. The toggle abort frame and a client abort closing the transfer with the counter bumped should follow. The 0xA5 padding in the 0x42 answers is also checked. The long-string case leaves the abort table.